Owners that hold a record read from a payload each repeat the same steps: place the record through the allocator, read it, and decide whether to keep the pointer. While measuring, the record lives in local scratch, so a kept pointer would dangle. One shared, correct way is wanted.

PlaceRecord already gives back either allocator memory or the caller's scratch, depending on whether the allocator is measuring, and null when the block is exhausted. Every caller then has to call Read on the result. After that it has to remember that, during measuring, the pointer it holds is a stack scratch that goes out of scope when its function returns. That last step is easy to forget. An owner that stores the pointer while measuring ends up with a dangling pointer. So I'm folding the whole sequence into one helper, PlaceAndRead. It declares the scratch itself, places it, forwards the payload, the size and any extra reader arguments to Read, and returns null whenever context.IsMeasuring() is true.

Measuring still walks Read, so the allocation sizes stay exact. The exhausted-block case returns null before Read runs. Call sites that do this by hand should probably move to the helper, and each one needs a look to check it treats null as "nothing to keep" rather than as an error. A test should pin down three things. While measuring, the helper returns null and the allocator's measured total matches the build. During the build, a placed, read record comes back. When the block is exhausted, the result is null.